Every program and every kurumi-cli command now starts more slowly than it should. The password store links QtKeychain, which brings QtDBus, libdbus, libsystemd and libgcrypt. The dynamic loader maps and relocates all of them before main() runs, yet only the upload settings and publishing ever read or store a password. The keyring support should load only when a password is actually needed. When it cannot load, every password call should fail cleanly with a readable reason instead of crashing. A test should pin that behaviour down.

Today PasswordStore runs QKeychain jobs directly. It waits in a QEventLoop for each job's finished signal and gives up after AnswerLimitMs so that an unresponsive bus cannot hold the editor. Because the class links QtKeychain, every binary pays the load cost of the whole D-Bus stack, whether or not it touches a password. I am moving the QtKeychain calls into a separate keyring module that sits beside the programs. The store opens it with dlopen at its first use, once per process, and keeps the resolved function table open until the program ends.

I only open the module from QCoreApplication::applicationDirPath(). I never use the current folder or an environment path, so outside input cannot choose which code runs. If that folder is not absolute, I fail rather than hand dlopen a bare name, because dlopen would then search the library path. I check the entry point's table for a matching version and struct size, and I close the handle if they do not match. Each failure case keeps a Japanese message that names the path, and every read and write returns it. The header comment needs updating to say that a missing module is also a failure case. The code that copies non-executable files into the user's app folder must now skip .so files, because a package installs the module without the executable bit.

The test has to prove that read, write and write-of-an-empty-string (a removal) all return false and give the module reason, with no crash. The module is opened once per process and normally sits beside the test binary. So when the module is present, the test copies its own executable into a temporary folder and reruns only this case there. It then checks for exit code 0 and the "[  PASSED  ] 1 test" line. This file probably still needs QProcess, QTemporaryDir and QCoreApplication includes, which I should check.